Definition, references and rename in the language server only see names in the open text itself. An include file the script names with #include is ignored unless the client happens to have it open. So a Check: function defined in an included [Code] file can't be found or renamed from the main script. These features should reach into the included files, read from the disk. They should reflect edits to the #include lines and read a file again after it is saved, so results stay correct.

Today TLspDocument keeps FReferences up to date from its own lines only. References() calls FReferences.Update(IndexFile(), ...) with a reader over FLines, so the index only knows the open text's names. The local checker already resolves include files relative to the file and to a compiler folder, but the reference index has no such path. I'll give the document a TIncludeFiles member built over FReferences. Its open-text callback serves the document's own lines from FLines when asked for IndexFile() and returns nullopt for anything else, so includes come from the disk. The constructor gains a compilerDir, which TLanguageServer::DidOpen passes as FCompilerDir, because "compiler:" and <name> includes live there.

Following includes on every keystroke would be wasteful, so I keep an FIncludesDue flag. It is set when lines change and in SetText, and References() follows the includes lazily only when the flag is set. The base folder is the absolute path of FFileName. A non-file URI has no file name, so it gets an empty folder. Following again after edits is what picks up a changed or new #include line.

Saving matters too. DidSave already calls ForgetFiles on every open document, because the saved file may be included elsewhere. ForgetFiles now also forgets each of FIncludes.Files() and marks the includes due, so the next References() reads them fresh. A session test should open a main script whose #include names a differently-cased path under a subfolder, with the include never opened. It should resolve definition and references into that include, rename across it, and see the new content after a save and after editing the #include line.